Counting and paging a sorted collection costs too much when the collection is sorted by a stored property. A count always scans every item. A page of rows reads the items that lack the sort property with a NOT IN subquery, so the whole set has to be gathered before any row comes back. Often the restriction itself compares the sort property's value, which means every match must hold that property. In that case both the count and the page rows should come straight from that property's values. A page should also stop as soon as it is full.

Today CountRead always builds "SELECT count(*) FROM items i WHERE …" from the restriction, even when a stored sort property is set. RowReads, for a stored sort, splits the rows into two reads. One read gets the items holding the property, taken from props ordered by the collated value and then by oid. The other read gets the items lacking it, taken from items with "i.oid NOT IN (SELECT oid FROM props WHERE id = …)". Both reads always run. The NOT IN form has to build the full list of oids before it can test any row, so a limited page cannot stop early.

The missing fact is whether the restriction guarantees that every match holds the sort property. The parser already knows this. When StoredTermsSql compares the value column directly, and does not go through an IN subquery, the match needs a stored value. I will record that in a needsValue flag on SqlCondition and on Read, set it through a pointer in Context, and reset it in ParseRestriction. Condition has to OR the flag into the Read it fills. It should OR rather than assign, so that a flag already set is kept.

With the flag set, CountRead can count from props s where s.id is the sort property, and RowReads can push only the holding read and skip the lacking read. When the flag is clear, I still need the lacking read, but written as a correlated NOT EXISTS on props l with l.oid = i.oid. The database can then check item by item along the i.oid order and stop once the page is full. I keep the existing ordering of the two reads by descending_. The restriction has to be parsed against the s.value column before I can test the flag, so I build the holding read first.

One edge case needs a look: a direct comparison nested under OR or NOT does not mean every match holds the property. It is probably worth checking whether StoredTermsSql can be reached with direct set in such a position. Tests should pin down that a restriction on the sort property yields the same count and the same rows as before, across descending order and offsets. They should also pin down that restrictions on other properties, and OR or NOT forms, still return the items that lack the property.